The tray menu has no way to make the player start when I log on to Windows. I have to launch it by hand each time and pick my pass set again. I want a checkable "Start with Windows" item in the tray menu. It should always show the real current state, even if I turned startup off somewhere else. At logon the player should bring back what was playing. Separately, "Open pass set" breaks on file paths with characters outside the ANSI code page. Such files should open and be logged correctly.

Today `build_menu` ends with "Open log", a separator, and "Exit". Nothing in the menu touches startup. Elsewhere the player is getting a resume action. Under it, main resumes in the player's folder, keeps the host window hidden until a desktop exists, and installs whatever pass set was remembered. So the tray side only needs to let the user switch the startup entry on and off. The registration itself lives behind `start_with_windows_now` and `set_start_with_windows` in a Win32 startup-entry module. I still need to check what they write and how they report failure.

I will read the state fresh every time the menu is built rather than caching a flag at startup. The entry can be turned off from Task Manager or Settings while the player runs. A cached flag would then show a check mark that is no longer true. I also log what the menu showed, so a report like "it said checked" can be checked against the log. The command handler toggles from the current state, not from the last shown state, for the same reason. `kCommandStartWithWindows` needs a new id, 1060. That keeps it clear of the monitor submenu range starting at 1100. I give it its own separator before Exit.

`open_pass_set` currently uses `OPENFILENAMEA` with a `char` buffer, and `strdup`s the result into the request. Any path the ANSI code page can't represent comes back mangled. Resume now stores this path and replays it at logon, so a lossy path would fail later and quietly. I switch to `GetOpenFileNameW` and convert the wide buffer with `utf8_from_utf16`. The returned buffer goes straight into the `PassSetRequest`, in place of the `strdup` copy. I assume the request's owner frees it the same way as before. I'll confirm that `utf8_from_utf16` allocates with malloc. If conversion returns null, I just return, as a cancelled dialog does. The log line goes through `outside_text`, so odd characters don't corrupt the log.

Tests should cover several things. The menu check mark should follow a startup entry that is changed outside the player between two openings. Choosing the item twice should return the entry to where it started. A pass set under a folder named in a non-Latin script should open, install, and log readably. It should also be what a later resume finds.